Turning pixels into the browser's RGBA layout costs more than it should in the WebAssembly build. Expanding a canvas row of 3-byte BGR pixels takes three vector steps per four pixels, and copying the window's 4-byte BGRX pixels into its RGBA buffer goes one byte at a time. Both run on every row of every frame, so they weigh on redraw speed. I want both conversions faster, with identical output: the same colours, an alpha of 0xFF on every pixel, every pixel of a row written, and no read past the end of a source row.

Today `Expand` loads 16 bytes and uses a fixed `wasm_i8x16_shuffle` to put four BGR pixels into RGB order. The shuffle fills each alpha byte with a neighbouring byte, so the result is masked with 0x00FFFFFF and then ORed with the opaque alpha. The loop runs while `x + 6 <= w`, which keeps the 16-byte load inside the row, and a scalar loop handles the rest. In `draw_window_pixels` each row of `g_window_bgrx` is turned into `g_window.rgba()` by a plain per-pixel loop that swaps bytes 0 and 2 and writes 0xFF into byte 3.

The mask step is only there because the shuffle cannot produce zeros. `wasm_i8x16_swizzle` gives zero for any index outside the vector, so an index of -128 in the alpha positions leaves those bytes at zero. One OR with `opaque` then finishes the pixel. That takes one operation off every four pixels, and a small helper can hold it. I also unroll `Expand` to sixteen pixels per turn with four helper calls, so loop overhead is spread wider. The bound has to grow to match. The last load starts 36 bytes in and reads 16, so the row needs 52 bytes left, which means at least 18 pixels. So the condition becomes `x + 18 <= w`. For the window copy the same swizzle with a BGRX order (2,1,0 / 6,5,4 / …) converts four pixels per 16-byte load. Each load uses exactly its own 16 bytes, so `i + 4 <= w` is the correct bound, and the existing per-byte loop stays to finish the row.

Edge cases. With the larger unroll, up to 17 pixels at the end of a row now go through the scalar loop. Rows narrower than 18 pixels have no vector part at all. That only costs speed, not correctness. In the window copy, `from` and `to` must both move forward 16 bytes per vector step so the scalar tail starts at the right pixel. The row strides stay `g_window_wid * 4` and `w * 4`. The old `x + 6` bound had its own reasoning, and I need to check that nothing else relied on how much `Expand` reads ahead.

A test should compare both paths against a scalar reference for widths around the bounds, at least 1, 3, 4, 5, 17, 18, 19 and 34. It should check that alpha is always 0xFF and that the last pixel of the row is right. It should also place the source row at the very end of its buffer, so a load past the end would show up.